Today, hosted-plugin tests fail a leaked stream only when the test itself checks a logout. Nothing flags a program that ends while the device library's clean-up still finds streams it should have closed. Every hosted program that exits normally should fail its test when the clean-up finds such streams, so leaks are caught without each test asking.

Today the streams report can say whether the library's clean-up ran and what it found open, through CleanedUp. The only pass/fail helper, NothingLeftAtLogout, covers logouts, and a clean-up is not a logout. I want a matching assertion that succeeds when clean-up did not run, or when it found nothing of the kinds the program can close. It should reuse ClosableOf and Text so its message reads like the logout one. HostedPlugin then owns a report unless the test set KORVEX_STREAMS itself. Its destructor checks both assertions, but only when the program exited on its own and did not crash. The logout check runs only when logouts happened, because NothingLeftAtLogout fails when none came.

The existing test that opens a live stream and calls ZDK_DEV_Cleanup should pin down both states. Before clean-up the new assertion holds, since clean-up has not run. After it, the assertion fails because the live stream was left open.